Keeping a submitted run in PostgreSQL takes about a dozen separate statements, each its own round trip, and most of them run while the batch's transaction holds the board's row lock. Under load, other writers to that board wait for all that chatter. The same holds for reading a run's standing. I want one database call to keep a run and one to read its standing, with the same outcomes as today: created, already stored, or name taken, and the same time, best, player count and 1-based rank.

Today `Keep` does all the work from the client side. It asks who owns the name with `kNameOwner`. It checks whether the run already exists through `StandingOf`. It then claims the name, asks for the owner a second time, inserts the run and reads back `seq`. After that it tries a new entry, and if one already exists it locks the old entry time with `kEntryTime`. It updates the entry when the new time is better, moves the `board_times` counts up and down, bumps the board's counters, and runs the standing query once more. Each of these is a separate prepared statement over the wire, and all of them happen inside the batch's transaction after the board row has been locked. So the lock is held for the whole sequence of network latencies, not just for the actual work.

The fix is to move that logic into the database: a `keep_run` function defined in a new migration, `003_keep_run.sql`, plus a `run_standing` function for reads. `Keep` then makes one `exec_prepared1` call. It takes the run's id, board, name, key hash, time, frames, submitted time and bytes, and gets back `kept_as`, the run's time, the best time, the player count and the place. I also considered keeping the statements and pipelining them. That would not work, because later steps depend on earlier results: the owner check, `seq`, and whether this is a first entry or a better time. That branching belongs next to the data. The standing query moves into `run_standing` so both paths return the same column layout, and both can then be read by one `StandingFrom` helper that starts at column 1.

The meaning of `kept_as` is my contract with the function. 0 maps to created, 1 to stored, and anything else to name taken. For name taken I return before reading the standing, because the function will leave those columns null. If it reports created or stored but `run_time` is null, the entry is missing, and I throw `StoreUnavailable` with the same message `Found` used before. `Found` is no longer needed after that.

One subtle detail is rank. The old code added 1 to a count of entries ahead. The new helper reads `place` as is, so both `keep_run` and `run_standing` must return a 1-based place. Their ranking must match the old rule: players whose best time is strictly faster, plus those with an equal time and a lower `seq`. The function also has to keep the old ordering of checks. A name owned by another key is rejected before anything is written. An already-stored id returns stored even when the board is busy. When another server claims the name at the same moment, the losing claim must result in name taken, not in a stored run.

Outside this function, the statement list shrinks to the ones still in use. `kNameOwner`, `kAddBoard` and `kLockBoard` stay, because the batch path and other callers probably still use them; I still need to check each one. The migration runner has to pick up 003 before any server prepares `keep_run`, because preparing fails if the function does not exist. Whatever checks the schema version should also expect the new version.

Tests should pin down several things. A first submission returns created with rank 1 of 1. Resubmitting the same id returns stored with the same standing. A different key using a taken name gets name taken and leaves no rows behind. A slower second run leaves the entry and `board_times` unchanged, while a faster one moves the count from the old time to the new. Ties are ranked by submission order. Finally, `StandingOf` must agree with what `Keep` returned.